The kinflow command-line tool does the whole case run inside its own main file. That covers setting up the case, placing gauges, the check action, building the gauge-series and water-balance outputs, progress and the month loop. A library in src/api/ now needs to drive the same run, and there is no shared place for it. Both would have to copy and keep in step the same ordering rules. Wanted: one run path that the tool and the library share. The tool's behaviour and output for check and simulate stay as they are.

Today run() in the tool parses the options and reads the gauge list. It enters the case directory, then calls setUpCase into a PreparedCase. Next it places gauges with placeGauges, and that happens before the check verdict is returned. For Check it returns checkCase. Otherwise it builds owned DayObserver outputs: a GaugeSeries when gauges exist, and a WaterBalance when the water-balance option is set, for which it reads the river grid needed only while the balance finds its members. It then makes a Progress over spanDays and calls simulateMonths. Every ordering rule lives in this one function: gauges are refused before the check, and outputs are set up before any result is written. The library has no way to reuse it.

My plan is to move that body unchanged into a runCase(options, gaugePoints) under run/case_run. The tool keeps only option parsing, reading the gauge list and entering the directory, and returns runCase's result. A shared header of helpers would not do, because the ordering would still have to be copied in each caller. One entry point keeps gauge placement ahead of the check and the outputs ahead of the first month in a single place. The library also needs to advance a run a step at a time, and that is what the MonthLoop class in the month-loop header provides. runCase can stay on simulateMonths for the tool.

The includes in the tool shrink to console, case_run and startup. The run headers become case_run's concern. The build file probably needs the new source listed. Tests should pin down several things. Check still exits with checkCase's code. A gauge that is refused still fails before the check's verdict. Without gauges and without a water balance, the month loop sees no observers. Simulate output stays byte-identical to before.